The naming around the shared application context and the vote tables is confusing. A struct called Session carries shared services such as the store, clock, channel and base activity. The Store also has a member called session that holds the per-question tables. Chart, capture, results and polling code therefore reads like session_.store.session.Question(...), where "session" means two different things in one expression. I want names that make it obvious which is the shared context and which is the question/vote data. No behaviour, window layout or file output should change.

ChartWindow takes a Session& at construction and keeps it as session_. Every lookup of question data goes through session_.store.session, whose type is SessionTables. That covers the title and Anonymous flag in TestData, ChartAcceptsMouse and ShowPagedQuestion, and the polled question in LastAskedQuestion. The same pattern appears in frmHistogram, Captures, DisplayResults and QuestionCycle. The double "session" is the whole problem. Nothing is wrong at run time, but the code is hard to read and easy to misread.

I will rename the struct to Shared and the Store member to tables, with its type renamed to VoteTables. Renaming only one side would leave a half-fix. A type alias kept beside the old name would let both spellings live on, so I'd rather make a clean break that the compiler enforces. Because the rename is mechanical, every include of the old header and every forward declaration has to follow. That means the ChartWindow header (both the forward declaration and the member type), the Capture header, DisplayResults, frmHistogram and QuestionCycle. Static calls such as ValidQuestion move to the new type name. The Captures comment that names SessionTables::PolledQuestion should be updated too. I am deliberately keeping the parameter name session and the member session_ for now. Renaming those touches far more lines, and a later pass can do it. One local in SetNewQuestion also stays named session.

None of the logic changes. MyQuestion is still clamped to 0..kMaxQuestion before lookup in TestData and ChartAcceptsMouse, and ChartAcceptsMouse still returns the negation of Anonymous. Existing tests should keep passing without edits beyond the renames. It is worth pinning down a few things. LastAskedQuestion should clamp an out-of-range polled question. The chart should refuse the mouse for anonymous questions. SaveChartImage and the timing file should still target the polled question.